When a run is killed after the archiver has already taken a time-named packet, the next run returns that packet to its work packet and sends it again, so its messages go out twice. A packet an archive already holds should be announced once and not sent again. Leftover packets should also be recovered before the run driver's first send, not only inside SendAll.

Today ReturnLeftoverPackets is a private helper in the send-all code. It finds "Z*.PKT" files in the archive directory with the exact time-name shape, skips any a send of this run claims, and returns every other one to its work packet with a level-3 line. Its comment accepts duplicate sending when the archive did get the packet. The run driver's first phase only calls SendAll when WorkPacketsExist, so a leftover alone might never be picked up. That check probably needs a look, since a returned packet creates a work packet. I am making the function public, declaring it here, and calling it in RunPhases when MailPkt or EchoPkt is set.

Before returning a packet, SettleLeftoverArchivedPacket gets a try. Under OMMM, it reads the packet header for the destination. It then searches that destination's non-empty archives for the packet's bare name. If one is found, it announces the archive unless a normal, crash or hold flow file already names it, logs a level-3 line, and deletes the packet. A simple name match beats unpacking the archive. A short or unreadable packet falls back to the return path. The test should cover both the unannounced and the announced case. In each, the flow file should hold a single entry, the archive directory should end up empty, and the log line should appear.